When a user renames the preset file they have set as the default, the default setting still points at the old path, which no longer exists. A new plugin instance then cannot load the default, so the user's chosen starting sound is quietly lost. Renaming a default preset should carry the default over to the new name, so later instances still start with it. Renaming some other preset, or a rename that is refused, must leave the stored default as it was.

Today renamePresetFile moves the file to its target, drops the old path from the recent list, saves the recent files, and reloads the current preset if the renamed file was the current one. It never touches the settings file, even though the default preset is stored there by its full path under the first manager's name. After a rename that stored path points at a file that is gone, so the next instance cannot find its default.

My fix goes at that same point in renamePresetFile, after the recent files are updated. I take the key from getFirstManagerName(), which the default is stored under, and read settings->getDefaultPreset(key). If it is an absolute path and resolves to the same file as the one being renamed, I write target.getFullPathName() back. Comparing juce::File objects rather than raw strings avoids false mismatches from path formatting. I skip the whole step when settings is null or the key is empty. The isAbsolutePath check matters because the stored value may not be a file path at all, and a relative string must not be turned into a File. The step only runs once the rename has gone through, so a refused rename leaves the default alone. The implementation file needs the settings header included.

The test sets a default, renames a different file, and tries a rename onto a name that is taken, which must fail. Both must leave the stored default unchanged. Then it renames the default itself and checks that the stored path follows. A fresh instance must load the renamed file as current, with its gain and curve restored. Cleanup removes the PARAMS setting and the test folder.